The import result messages in the copy-data page show the code with padded parentheses, as in "( code 1234 )". Other messages in the tool write parentheses tightly, as in "(code 1234)". The success and failure boxes should read the same way so the wording stays consistent across the tool.

In TCopyDataPage::CopyEntity, a newCode other than 0 produces an InformationBox with the label followed by " ( code N )". Otherwise an ErrorBox shows the same padded form with the original code, then the manager's GetLastError. The spaces inside the parentheses are the only problem. The rest of the tool writes parenthetical details tightly; the delete-plan summaries, for example, read "(with 7 parameter values, 1 usage, 1 scope)". So I am changing the text, not the logic.

Both branches need the fix. I am keeping the shape of each string: the label built from GetEntityTypeName and the optional quoted name, the blank lines, and the trailing GetLastError in the error case. If any test or UI script matches on the old padded text, it probably needs updating, so I should search for "( code". A test, if one exists, should check the exact string for a successful import and for a failed one.